The fake tool's "output" command should write its content into the target file the way real ffmpeg overwrites one: into the file that is already there, not a replacement. When the source cannot be read or the target cannot be written, it should fail with a clear message rather than an unhandled exception, so tests see real ffmpeg's behaviour.

Today the "output" command in run_line puts the file named by rest at args.back() with fs::copy_file and overwrite_existing. That is a library file copy. Depending on the platform, it may replace the destination or carry over the source's attributes rather than simply rewriting the existing file's bytes, which is probably not what real ffmpeg does to its output. It also reports problems by throwing filesystem_error instead of going through fail, so a missing source never reaches the tool's own error path.

I will open the source as a binary ifstream and the target as a binary ofstream with trunc, then stream rdbuf across. That writes into the file that is there, or creates it if absent, and I will say so in a short comment. If the source does not open, or the copy into the target fails, I call fail("cannot write the output"). One edge case: an empty source gives a failed stream insertion, which probably needs a check in case empty outputs are expected. A test should confirm that the existing output file receives the new content and that a missing source gives the failure message.